When I press Check for update on the settings page, I often get no clear answer. If the build is current, the line under UPDATES just goes blank. If the check fails, its message can look like any other status. I want the page to say plainly "Up to date" with the version, "A newer build is available", or that the check failed. That answer should show only for a check I started from the page, and it should go away when I close the page or another job starts.

Right now settings_phase_line shows phase_text only when it is not an update status. Otherwise it shows the newer-build line if update_available is set, and nothing in any other case. So a passed check that found nothing leaves an empty line, and the page cannot tell its own check apart from the automatic one. update_button_clicked calls start_version_check, which returns nothing to say whether the check actually took the worker.

start_version_check and start_update_job now return whether they took the worker. When they do, I store worker_job as settings_check_job, so only a check started from the page reports its result there. The report side records a CheckOutcome that holds the phase text it left behind. settings_phase_line prefers that outcome only while phase_text still equals that recorded phase. That check on phase_text is cheaper than clearing the outcome at every place that writes the phase line. A failure is shown as a warning and a newer build as a highlight.

The outcome is cleared by forget_check_outcome when the page closes, through both gear_clicked and settings_done_clicked, and whenever another worker job starts. If the check returns "Already checking…", nothing is recorded.

Tests should pin down several cases:
- An up-to-date check shows the version.
- A failed check shows its text, or the fallback when the text is empty.
- The outcome goes away after the phase line changes, after the page closes, or after another job starts.
- An automatic check never produces an outcome.